In the browser window, only Shift+F10 (edit) works from the keyboard. The usual browser keys do nothing: Ctrl+F to search, F5 to refresh, Alt+Left and Alt+Right for back and forward, Ctrl+P to print, Ctrl+O to open. There is also no key that jumps to the address box, and a hidden address box cannot be brought back from the keyboard. These keys should work wherever the documented menus leave them free, including while the page has the focus. They must not take over keys of the same name in an editor window. Ctrl+L should show the address box if it is hidden, put the focus in it and select its text.

Right now CreateActions gives only acEdit a shortcut, Shift+F10. It sets the context to Qt::WidgetWithChildrenShortcut and adds the action to the form, so the key fires while the focus is anywhere inside this TChildForm, the web view included. acSearch, acRefresh, acBack, acNext, acPrint and acOpen already exist but have no keys. Nothing focuses URLCombo, and nothing shows URLPanel once it is hidden.

I'll give all of these the same treatment as acEdit: set the standard sequence, use WidgetWithChildrenShortcut, and call addAction on the form. A small table of action/key pairs walked in a loop keeps this to one place, so the Shift+F10 handling simply becomes the first row. I'm keeping the widget-with-children context, not Qt::WindowShortcut or a global application shortcut, because an editor window probably binds keys like Ctrl+F or Ctrl+P itself. Scoping the keys to focus inside this form lets each window keep its own. For the address box I need a new action, acAddress, declared in the header, bound to Ctrl+L and connected to a new slot, FocusAddressBox. That slot shows URLPanel, gives URLCombo the focus with Qt::ShortcutFocusReason, and selects all of the line edit's text so the user can type over it. acBack and acNext stay disabled at start, and a disabled action won't fire, which is right.

The test should check each action's shortcut and that the form's actions() contains it. It should then hide URLPanel, focus wb, wait for a focus widget, and send Ctrl+L to that widget. After that it should check that URLPanel is visible and that the combo's line edit has the focus. That proves the key reaches the form's actions from inside the page.